The production order depends on more than the calculation it was made from, and it breaks in three ways. If a formula is deleted after it was calculated, the order loses the formula's name, specification and process texts and its lines. A new calculation with the same code and quantity does not reach an order that is already open. The serial number is fixed when the order first opens, so settings changed meanwhile are ignored. The order should always show and store exactly what was last calculated, numbered by the settings in force when it is confirmed.

Today `production::fillOrderSheet` takes the order sheet, the handoff, the unit information, the serial, and also a `DataSource` for the formula. The date test I already have builds an empty `DatabaseProvider` source only to satisfy that last argument. So the sheet's formula name, specification and process come from reading the formula's own file when the order is filled, not from what the calculation handed over. If the user calculates, deletes the formula with 按钮15, and then opens the order with 按钮14, that read has nothing left to find.

My fix is to make the handoff from the main window carry everything the order needs: the formula's name text, specification, process and the calculated lines. `fillOrderSheet` then drops the formula source parameter and fills only from the handoff. I could instead keep the source and fall back to the handoff when the file is missing. But that leaves two places the same text can come from, and they can disagree whenever a formula is edited after being calculated. A single source, the calculation, is easier to reason about. Every caller of `fillOrderSheet` has to change, including the date test, which simply loses the dummy source.

The second problem is the standing order. Recalculating with the same code and quantity probably looks like "nothing new" to the window, so it keeps its old lines. A new calculation should always rebuild the lines, whatever the code and quantity, and confirming should store the rebuilt amounts. The test edits two amount cells to 30 and 35, recalculates, checks that 数据源3 shows 30, returns to the order, and expects the amounts and the saved field 7 to match.

The third problem is the serial. The order should take its number from the counter settings when it is confirmed. It should also show that number each time the window is activated again: in the 流水号 cell of the sheet and in 编辑框1. The settings can change while the order is open, the way the settings window stores them. I will cover two paths. In one, the user comes back to the order first and sees the renumbered serial. In the other, the user confirms without coming back, and the serial must still be the new one rather than the number cached at first open. After confirming, the counter must continue from the new settings, so 000100 becomes 000101. The counter should also advance only once, on confirmation, not each time the serial is shown.

I also need to check edge cases. After the delete, the main window's 标签13 should still show the code of the calculated formula, so the link to the order survives. The only message box should be the delete confirmation, "删除配方是不可恢复！还要继续吗？". The recalculation and renumbering paths should show no boxes at all.

The tests should pin down the following. In the deleted-formula case, the sheet's formulaName, specification and process cells and the line count of 3 match the calculated values, and the stored record carries field 25 as the name, field 17 of line 3 as the specification and field 7 as the amount 40. In the recalculation case, the stored amounts are the new ones. In the serial case, both data rows check the stored serial in field 2, the stored counter, and the absence of any message box. The test needs `foldernames.h` to check that the formula file is really gone.